The installer builds its uninstall shortcut path inside the Start Menu group folder and writes a .lnk file there. If that path, or the folder it sits in, reaches through a link, the write can land somewhere else. Setup should refuse those paths, so no shortcut is written outside the intended group.

ReadShowName clears Copy.UninstallShortcut first. It returns early unless the shortcut is wanted, GroupFolderReady is set and a ShowName exists. It then joins GroupFolder and ShowName and appends ".lnk". The only reasons it drops the path today are that it is too long or the append fails. Nothing checks whether the final file is itself a link that would redirect the write. The same helper that the group code uses for the folder and for each listed shortcut file, WritesThroughLink, should guard this path too, so all shortcut writes follow one rule.

I call it from ensure_folder.h, which I include here. I treat a positive result like a failed join and clear the path, which quietly skips the uninstall shortcut, just as a too-long name does. The group folder itself is already refused in MakeGroup before GroupFolderReady becomes true.

Tests should pin three cases. An ordinary path keeps the shortcut. A ShowName.lnk that is a link leaves UninstallShortcut empty. An over-long name still clears it.